On the web build, moving the finished effect image onto the screen is still a single-threaded copy of every word. The other stages of each frame now share work across the worker pool, so this final copy becomes a serial bottleneck. It should be split across workers too, and its output must stay bit-for-bit identical.

Today WebDisplay::blitEffectSurface copies effectSurface_ into screen_ with one std::copy over the whole buffer, on one thread. It copies every word, top byte included, because a blit between surfaces of one layout carries that byte too. The effects, motion detection and ShowMotion are all taking a WorkerPool and splitting their per-cell loops with forEachCellRun. So the display's blit should take the pool as well, to match the SDL display, whose blitEffectSurface is gaining the same parameter.

There are no row strides here, just two flat word buffers, so I use forEachCellRun over screen_.size() and copy_n each run at the same offset in both buffers. I don't use row bands, which the SDL path needs for pitch. The runs don't overlap, so the workers never write the same memory. The callers in the frame loop need to pass the pool. A test should check that the screen matches the effect surface word for word, alpha byte included, for any number of workers.